Several source lines across the interpreter run past the width the project now wants, which makes them awkward to read in side-by-side views. Rewrap the sources to the narrower column limit. Nothing should change in behavior or in the text of any error message.

The signalling helpers in this file build their messages by string concatenation on long lines. type_error builds "The value … is not of type …". argument_count_error builds "Invalid number of arguments to …". Both lines are now over the tighter limit. Other files have the same problem: symbol_function, defun, special_binding, widen, the structure and package code, as_structure, as_hash_table, equalp and ref_hash. So this is a project-wide rewrap, not a local edit. The cleanest approach is probably to lower the column limit in the formatter configuration and reformat everything, rather than breaking lines by hand. That keeps the breaks consistent, which shows in the host_packages table being realigned into columns.

The edge case is that the concatenations must stay byte-for-byte the same. Only the line break moves, for example between the ": " piece and std::to_string(got). No literal may be split or have spaces added. Nothing else needs to change. The build is the main check, along with a format check if the project has one. Any existing tests that compare TYPE-ERROR or PROGRAM-ERROR message text should still pass unchanged.